Several sources that read a statement's option slots each keep their own lookup helper, and the helpers disagree. In this file a missing statement, a missing slot array or an out-of-range slot number yields an empty slot. The family-table code instead returns null whenever the option was not given. The output code and the plot code have their own variants too. Callers must remember which convention applies where, and a mismatch can mean a null dereference or a wrong default. I want one shared way to look up a statement's slot, with the same meaning everywhere, so option reading behaves the same across procedures.

Today this file defines a private `slot(ctx, n)` in its anonymous namespace. It takes `ctx->proc` and returns a pointer to a function-local static empty `kes_optslot` when the statement is null, when it has no `slots` array, or when `n >= p->nslots`. Otherwise it returns `&p->slots[n]`. Every small reader is built on it: `given`, `num`, `count`, `ints` and `nums`. Three option readers also call it directly: `data_set` for the DATA= handle, `class_variables` for the two key-level slots, and `variance_divisor` for the VARDEF= name. Because the fallback is an empty slot and never null, callers can read `->given` or `->v` without checking for null.

The problem is that this convention lives only here. In the family-table source, `slot_of` also returns null when the slot exists but was not given, so its callers test the pointer for null. The output source goes through `kes_out_slot`, even for a procedure slot such as `KES_PROC_SLOT_VAR`. Each copy repeats the bounds check slightly differently. I want a single accessor for a statement's slot, shared by all of them, that keeps this file's semantics: never null, and an all-zero slot for anything absent. I also want a companion that returns a slot's number list. With that in place, `nums` here and the percentile readers elsewhere stop repeating the cast.

I take the never-null form over the null-when-not-given form. The readers in this file already depend on dereferencing the result unconditionally. For example, `data_set` reads `v.handle` before it checks `given`, and it relies on an empty slot giving a null handle. The family-table callers adapt easily: each null test becomes a test of `->given`. In `quantile_table` and `group_label` the meaning stays the same, because a slot that is not given falls through to the defaults exactly as a null pointer did. For the output code, `kes_out_slot` can probably give way to the same accessor, since its callers already read fields directly.

I need to be careful at the edges. The shared accessor must handle a null statement, because `flag` here still checks for a null `ctx->proc` separately, and `slot` covered that case too. It must handle a null `slots` array and an index at or past `nslots`. The old helper never rejected negative indices, and I should still check whether any caller could pass one. `count` still guards on `given` before reading `v.count`, so an ungiven slot gives zero whatever `v` holds. In `class_variables`, the checks on `given`, `v.count` and `list` stay, and they keep working because an absent key-level slot still reads as all zero, as it did before. For `nums`, I still need to look at whether the number-list companion returns exactly `list`, or returns something different such as null when the slot was not given. The callers of `nums` should tolerate either, but I want to confirm.

Beyond the `#include` of the shared header in each file, the other sources need their local helpers removed and their call sites moved over. In the plot code, the histogram and fit slot lookups into a cell are being unified into one plot-slot lookup at the same time. That is a separate kind of slot, so I will keep it apart from the statement accessor.

Tests should pin down that options which were never given still produce today's defaults. VARDEF= should stay "DF", a missing DATA= should still log message 141 and fail with `KES_RC_BAD_OPTION`, and a fitted family without a PERCENTS-style list should still use the nine default percentages. A statement with fewer slots than the requested index should read as an empty slot and not crash. An empty CONTENTS= text that was given should still yield no group label, while an absent one should fall back to the family text.